Tests cannot drive a message box whose buttons carry captions of the program's own, such as a question that offers several specific actions. The desktop interface is gaining a way to show such a box and report which button was pressed. The scripted test double needs to play its part too: it should accept an expected box of that kind, check its text and caption, and return a chosen button.

The scripted desktop already handles boxes with OK through expectMessage and Yes/No questions through expectQuestion. Each expectation is a Step with a Kind, text, caption and an Answer. The desktop interface now declares choose(caption, text, icon, buttons), which returns the index of the pressed button, or -1 when the box closed without one. Because it is pure virtual, ScriptedDesktop will not compile until it overrides it. I could reuse Answer or Question for this, but an Answer cannot carry an arbitrary button position. So I am adding a separate Choice kind to the enum and an int index field to Step, with a default of 0. expectChoice(text, index, caption) then mirrors expectQuestion, and index -1 stands for a box dismissed another way.

The implementation should follow ask. It notes the call, including the joined button captions so the log records what was offered. It takes the next Choice step, or returns -1 if there is no step of that kind. A mismatch in text, or in a caption that was given, goes into m_problems, and an empty caption still matches any caption. A test should pin down that the scripted index comes back unchanged, that -1 works, and that an unexpected or mismatched choice is reported.